When a channel's input goes past the ADC's range, the measurements report the min or max as if it were a true reading. In fact it is only the range's end, and nothing signals this. Users should be able to tell when a channel clipped. The measurement table should mark it, and the CSV from --measure should say it per channel. Otherwise people trust values that are only bounds.

Measure already keeps each channel's raw sample sums, including the integer min and max codes, before scaling them to volts for m.min and m.max. A code of INT16_MIN or INT16_MAX means the converter hit its end. Anything beyond that reads the same, so the extreme is a bound and not a measurement. I'll set two flags on Measurement, clippedLow and clippedHigh, straight from those raw codes. I won't compare volts against a threshold, because exact integer equality has no rounding to worry about. I'll keep low and high separate so the table can mark just the end that was reached. The table will show a "≤" or "≥" prefix, red text and a tooltip. That means MeasurementTable::Show now takes the Measurement structs instead of the plain arrays.

MeasurementsCsv gets a trailing clipped column. I'll keep it to a single 0 or 1 so each row gains only one field. The header, the help text and the CLI test's column list all need updating to match. Tests should pin down the boundaries exactly. A flat signal at INT16_MIN sets only low, one at INT16_MAX sets only high, and codes one step inside (-32767, 32766) set neither. The CSV needs to read back as eight fields, with "0" for unclipped sines and ",1\n" when clippedHigh is set.